When a button handler in one of the program's windows or dialogs throws, the exception escapes through the Qt signal into the event loop instead of being reported. Every button click, OK and Cancel included, and similar triggers such as list double-clicks and shortcuts should run their handler so that a failure shows up in the usual "Error Message" box.

The header already declares guard, which runs a handler and shows anything it throws in an "Error Message" box. However, the dialogs connect clicked straight to lambdas or to QDialog::accept and reject with plain QObject::connect. Only the search list form wraps its double-click in owner_->Guard, and it does so by hand. Every other handler can throw across the signal. I want one helper per shape: onClick for a QAbstractButton, and a templated onSignal for any sender and signal, such as itemDoubleClicked or QAction::triggered. Both should take a context object so the connection dies with it, and both should wrap the handler in guard. onSignal has to live in the header as a template, which means Ask.h now needs QObject and a forward declaration of QAbstractButton. onClick itself just forwards to onSignal with &QAbstractButton::clicked.

Then every connect site for a button or button-like trigger gets converted: the shared button rows, ToolDialog, the forms, and the search actions. accept and reject become lambdas because the handler is a std::function<void()>. A test should click a button whose handler throws and check that exactly one error message is shown. It should then destroy the context, click again, and check that the handler did not run a second time.